Civil dates are written as text in two places, and the two disagree on negative years. format_day puts the sign in front of four year digits ("-0001"). The qualifying-period start counts the sign as one of the four digits. Dates from these two places should come out in one format: sign first, then at least four year digits, with longer years written in full. This must hold for every 64-bit year, including the smallest.

Today format_day takes a date::year_month_day and formats it with snprintf. It writes the sign on its own and then four zero-padded digits of the year's magnitude, which it gets by negating an int. The code that computes the qualifying-period start builds its string separately with append_padded. That helper pads the whole to_string output, so the '-' counts toward the width and a year like -1 gets fewer digits than format_day would give it. Both should share one formatter that takes a CivilDate, which is what civil_from_days returns. format_day then becomes a thin wrapper, and the qualifying-period code returns format_civil_date(civil_from_days(start_days)). That lets append_padded go away.

CivilDate's year is probably 64-bit; the test uses the int64 minimum. I can't negate it as a signed value, so I compute the magnitude unsigned as 0ull minus the year cast to unsigned long long, and print it with %04llu. Month and day are cast to long long for %02lld. A 19-digit year plus sign and month/day fits easily in a 64-byte buffer. The header comment should spell out the sign rule and say that longer years are written whole. Tests should pin "-0001-12-31", "-12345-01-02" and the int64-minimum year.